Rendering a frame today means every caller (the fuzzer, the public render entry point, the benchmark, the soak test) repeats the same three steps in the same order: clearing, the glyph pre-pass, then the drawing walk. Frame rendering should be a single operation owned by the library so the sequence can't drift or be done out of order.

Right now the fuzz harness calls beginFrame with a background of -1 or 0 (picked from bit 1 of the first byte), then prepareGlyphs, then executeCommands, all on data + 1 and size - 1. The same triple appears in gpu_render, in the benchmark's libraryFrame and in the atlas soak test. The order matters: glyphs have to be rasterised and uploaded before anything is drawn. I'm moving the surface and interpreter headers under frame/ and adding drawFrame(surface, stream, length, background), which does beginFrame, prepareGlyphs and executeCommands in that order. I'm not giving it a present or readback step, because those differ per caller.

In the harness this is one call. The argument order changes, with background now last, so I need to make sure the -1/0 choice moves with it. The harness keeps glFinish, since drawFrame doesn't say it finishes. The other callers need their includes updated to frame/frame.h and frame/surface.h. The fuzzer's behaviour should stay the same as before. A quick check is that it still builds and runs against a zero-length tail and an odd first byte.